A send telegram can carry a type that no frame can be built of, such as 0 or a number taken from a parameter file or a paste. Today it can still go out as an ASDU that announces an object but carries none. Such telegrams should never be sent. A manual request should tell the user which telegram is affected, and the editor should show the type as refused.

Today the only sendability check is SeLiTypSendbar, which returns TypBekannt(typ). It sits with the send-list rows and is used only for list rows. Telegrams go through BuildTelegram unchecked, so a telegram with an unknown type gets a header and an empty ASDU. The check cannot simply be reused, because telegrams legitimately accept the raw kinds from kRawKindAsdu through the frame file kTypFrameFile, and list rows do not. So I am replacing it with one predicate in the send-records header that takes the item kind: it accepts a known type for either kind, and the raw range only for a Telegram.

BuildTelegram must refuse and clear dest for such a type. NaechstesTel has to pass these telegrams over and stop any that are due on the current channel, without a message. SeTeRequest gives an error naming the telegram, and the telegram editor shows the type as refused instead of silently picking the first type. Tests should cover type 0, 128 as a row versus as a telegram, and 133 and 134.